A run can pick up a send-port stock file from an earlier run in which a matrix-file input port holds grids of one size, while the input matrix file now gives grids of another size. Today nothing notices. Stale grids of the wrong shape could then be handed on next to the new ones. The run should refuse such a stock at the start, with a line that names the file and both grid sizes, before any work is done.

Today `I_file_matrix<T>` gives its stocked packs and the file's records no cross-check. The stock comes from the earlier run's send-port stock file. The only way to see that the two disagree is to compare the stocked grids with what the file says now. I'll add `Stock_fits_file(std::string& why)`. It walks the buffered packs through the new `Number_of_stocked_packs` and `Stocked_pack` accessors on `Send_port`. It casts each pack to `Data<T>` and compares `GetRows`/`GetCols` with the first record's header. On a mismatch it fills `why` with both sizes and the file name, so the caller (probably `Refuse_stock_of_another_start`) can report it and stop.

Only the first record's header matters here, so a small helper reads just that. It opens the file by `Object_name()` with `Lines` and skips lines starting with '#'. It trims leading blanks and tabs, skips empty lines, and parses the first remaining line with `HeaderNumbers`. It accepts only three numbers whose second and third are positive. It stops at that line whether or not it parsed.

If the file can't be opened, has no usable header, or there is no stock, the check passes. The regular read already reports those problems, and a second message would only duplicate it.

Tests should pin three cases. A stock of a different size is refused with the exact wording. A matching stock runs normally. A missing or headerless file falls through to the ordinary read error.